The server-backed startup tests carry their own code to find the tools/fbserver.sh script and run it through bash. Other test suites need to start and stop the same database server, and copying this code into each one would let the copies drift apart. The script handling should live in one shared place that every test can use, with the same results as today. The server-dependent startup tests should also be named so that they group with other server tests, apart from the plain startup tests.

Right now the anonymous namespace in this test file has scriptServidor, which walks up to six directory levels from both QCoreApplication::applicationDirPath() and the directory of __FILE__, looking for tools/fbserver.sh. It also has servidor, which runs that script with bash, merges stdout and stderr, waits up to 60000 ms, and returns the exit code. It returns -1 when the script is missing, when the wait times out, or when the process does not exit normally, and in the missing case it writes "tools/fbserver.sh not found" into saida. None of this is specific to these tests, so I'm moving it into the shared test environment as testenv::fbServer.

I'll keep servidor as a one-line forwarder with the same signature and the same default saida = nullptr. That way SetUp, configuraServidor and the two test bodies keep calling it unchanged, and the change stays small. The shared helper has to keep the same contract: -1 for the missing, timeout and crash cases, trimmed merged output, and the not-found message. SetUp probably uses these results to decide jaRodava and whether to skip, so a change in meaning there would quietly change test behaviour.

I'm renaming the fixture from InicioServidor to ServidorInicio so that server-dependent suites share a Servidor prefix and a gtest filter can select or exclude them together, away from the plain Inicio startup fixtures. Because the rename changes the full test names of TheConfigurationGivesTheDatabaseLogin and the lost-connection recovery test, any filter or CI selection that uses the old name needs checking. To verify, both tests should still build and behave as before: they should skip or fail the same way when the script cannot be found and pass when the server is available.